Toolbar items whose hints hold wide-string text, such as Chinese, should show their hint as a picture of the text. Today that picture is painted but never shown, and no desktop hint appears in its place. The bitmap hint should appear below the pointer, sized to the picture, and go away once the pointer leaves the item.

Today TBitmapHint is a bare TCustomControl, a popup that takes no activation, with its own ActivateHint. Nothing in the hint path creates it. TControl::ShowHintAt knows only the desktop's text hint. To fix this, THintInfo gets a factory for the hint window plus an opaque data pointer. ShowHintAt calls ShowHintWindow when a factory is set, and the popup setup moves into a base class, THintWindow. TBitmapHint derives from that base and overrides ActivateHintData, casting the data back to a TBitmap and ignoring null. I keep the factory generic, with a void pointer, rather than special-casing bitmaps in the core. That leaves room for other picture hints.

The toolbar's CM_HINTSHOW handler paints SpHintBitmap and points HintData at that shared bitmap. It sets the class only when HintStr is not empty. The base code tracks the shown window with QPointer and drops it on CancelHint. It also drops it on a MouseMove outside the item's CursorRect, using client coordinates adjusted by NCMargins, and on Leave. A test should send a ToolTip event over the item and check three things. A TBitmapHint appears sized to the bitmap less 2 in each dimension. It stays on an inside move. It is gone after an outside move.